The code across the decoder sources mixes formatting conventions. Some struct and enum braces share the line and others do not. Comments after code use two spaces in some places and one in others. Some lines run long. Short functions sit on one line. The files need a single consistent layout so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

This header declares the McKernel function-pointer type, the Kernels table, and IdctConstants with the two shift constants. Its style differs from what the project is settling on. The opening braces of structs sit on the declaration line. The McKernel alias runs well past the column limit the other files are being wrapped to. Trailing comments, including the closing-namespace one, use two spaces before the slashes. The other sources are moving to a brace on its own line after struct and enum names, a single space before trailing comments, wrapped long parameter lists, expanded one-line function bodies, and template heads kept on the declaration line. This file should follow the same layout.

I only touch whitespace and line breaks here. Member names, array sizes, comment text, and the values of kIdctRowShift and kIdctColumnShift stay as they are, so layout and ABI are unchanged. I keep the short trailing comments on the IdctConstants rows aligned after the reflow. Because nothing semantic moves, the useful check is that everything still compiles and that existing tests of the transform and motion compensation give identical output.